When an Invidious instance is down — it refuses the connection or never answers in time — the player still tries it a second time with local=true. It waits through the whole failure again before moving on to the next instance. The instance also stays near the top of the list for later videos. A dead source should be skipped for the rest of the request, and instances that failed lately should rank below healthy ones. Playback should then start sooner.

Today SourcePipeline::run walks the attempts in order. It asks each one, and on a missing VideoInfo it simply continues. The only thing ask returns is an optional, so the pipeline cannot tell "this instance has no answer for this video" apart from "this instance never answered". Each instance produces both a plain and a local attempt, so a refused or timed-out host is waited on twice. I'll have ask return an answer that carries the info plus a silent flag. Attempts gain a source() identity that their siblings share, and run keeps a list of silent sources and skips any later attempt whose source is on it. I key this on source rather than origin. Origin is a display name, and the NoCaptions stub returns empty strings for both.

A cancelled fetch must not mark the source silent. If called off, nothing is learned. The Invidious attempt returns an empty answer in that case. When a stream becomes ready, run calls played() so the family can clear recorded failures. tryAnswer now unpacks MediaPlayer::decodable() once instead of calling it twice. Every Attempt implementation, including the test stubs, needs source() and played(). The family's instance ordering should also use the recorded health. A test should check that a refusing instance gets only one status line, "Trying down…", with no local retry, and that the next instance still plays.